When something keeps changing the trash, such as a large folder being moved in one file at a time, the disk sampler counts the trash again on every change. The count is walked over and over. Recounts during a burst of changes should be spaced out. A trash that sits still should still be recounted on the usual interval.

Today startTrashRead lets a read through whenever trashChanged_ is set, with no spacing at all. Only an unchanged trash waits out trashReadSpacing since lastTrashRead_. So a stream of change notifications means back-to-back walks of a possibly huge tree. The fix is to give the changed case its own wait. It is the larger of a fixed trashChangeSpacing and ten times how long the last count took, so a slow walk pushes the next one further out. To know that duration I record it in publishTrash as the clock minus lastTrashRead_, kept in lastTrashDuration_. That means the duration is recorded on every publishTrash call, including absent results. The comment on trashBytes_ also drops "complete": a missing value now means the trash is unreadable, not that the count was cut short.

Edge cases: before the first read, lastTrashRead_ is empty, so the read proceeds. A zero duration falls back to the fixed floor. A test should pin that a change shortly after a count is deferred and then honoured once the scaled spacing has passed.